The Galdris test fixtures each build the same session by hand. Every fixture creates a simulated USB camera, loads the library, makes a window, initializes a handle, sets the loop sleep, and later tears all of it down again. The recording fixture and the main Galdris fixture carry near-identical copies of this, and each test that needs to discard queued window messages writes its own empty loop to do it. Copies drift apart: one teardown resets the clock and checks the handle, the other does not. I'd like one shared session setup that these fixtures reuse, so a new Galdris test only has to state what differs.

Right now GaldrisRecording derives straight from the gtest Test class. In SetUp it builds SimCameraOptions at 60 frames per second, constructs the camera, the QuvexLibrary named "Galdris", a window and a handle, asserts the handle is nonzero and sets QUVEX_PARAM_LOOP_SLEEP to 1. Then it makes its temp directory. TearDown releases the handle, destroys the window and removes the directory. The Galdris fixture in the sibling file repeats almost all of this. It also asserts the camera is installed and has a more careful teardown: it guards the release on a nonzero handle, clears the platform clock, and resets the library and camera. A shared base removes that divergence and lets both fixtures get the fuller teardown.

I'm moving the setup into a common GaldrisSession fixture in its own header. It owns camera_, library_, window_ and handle_, and probably NextFrame, NextError and a DrainMessages helper. It takes camera options in its constructor, and an AtFrameRate helper builds them. GaldrisRecording then just passes AtFrameRate(60) and chains to the base SetUp and TearDown around its directory handling. Galdris passes a two-camera variant with present set to {0, 3}. I chose constructor-supplied options over a virtual hook because the options are fixed for each fixture. Plain data also keeps SetUp free of ordering surprises. The base SetUp must run first, though if its ASSERT fails, the mkdir still happens, since ASSERT returns only from the base SetUp. TearDown removes the directory only after the base has released the library. I still need to check that the base tolerates a zero handle in TearDown after a failed setup.

The empty GetMessage loops that discard earlier frames become DrainMessages calls, in both files. The test changes nothing about behaviour. The movie test should still pass unchanged, and the NUC and unplug tests in the other file should still pass.